The sandbox's seeded loan (安鑫计划, 11.5 %) is now meant to pay its interest monthly and return the principal with the last period, not repay equal principal each month. The record-detail tests still expect the old equal-principal schedules: 31,868.76 for the 30,000 loan and 5,263.55 for the 5,000 claim. As a result, the payback page of a bought claim disagrees with the interest its purchase form quoted. The tests should expect the monthly-interest totals, and the periods should still add up exactly to the summary. That way the loan detail, the claim detail and the purchase form all tell the same story.

Today the loan-info test checks that the payback summary reads 31,868.76元 and that the period amounts sum to 3186876 cents. That figure is 30,000 paid back at 2,500 a month with interest on the shrinking balance. The bought-claim test expects 5,263.55元 (526355 cents) from the same equal-principal model over ten months. The seed is moving to monthly interest, which the claim purchase test now describes as type 3, where the buyer chooses the amount. Under that model the numbers change. For the 30,000 loan, 11.5 % / 12 is 287.50 a month, twelve times, so 3,450.00 of interest and a total of 33,450.00. For the 5,000 claim bought in its second period, eleven periods remain at 47.92, with the last at 47.89 to absorb rounding. That gives 527.09 of interest, the figure the form quoted, and a total of 5,527.09.

I keep the test's shape rather than rethinking it. The per-period sum in cents must equal the summary, because that check is what catches rounding drift. The last-period adjustment of 47.89 is exactly that kind of edge case, and summing with NvMoney::cents pins it. The comments need rewriting too, since the old ones spell out the equal-principal arithmetic and would mislead. The row count of 8 and the bondId / tender_id checks stay as they are.

The new seed also moves account balances, total assets and profit elsewhere, so the withdrawal, recharge and account-header tests probably need new expected values as well. The claim test's accrued interest now has to come from a clock set 15 days into the running period, not from a fixed "days left" figure. Those changes belong to their own files. Here I only pin the two summaries and their cent sums.